When a service report is saved, its folder holds the HTML and PDF report, the as-found and as-left snapshots and, when calibration ran, the calibration data. Nothing in it says in a small, machine-readable way when the visit happened, who did it, which report number it got and which points were calibrated. The unit's service history needs exactly that per visit, without parsing the whole report.

TReportDialog::Save writes raport.html, raport.pdf, the two snapshot files under literal names ("stan-zastany.json" and "stan-pozostawiony.json"), and kalibracja.json only when input.Runs is non-empty. It does all of this inside a try, and a failure removes the folder. The history code will have to find these files by name. So the names should live in one place in service/History.h, and Save should use service::kAsFoundFile and service::kAsLeftFile instead of its own literals. The values must keep matching the current names, probably, or folders saved earlier become unreadable to the history.

I write one more small file per visit from a service::TVisitRecord. It takes input.Created, input.Technician, the folder's filename as the report number (through PathToUtf8), and the Point of every run. I write it always, even with no runs, in which case Points is just empty. It goes inside the same try, so a failure to write it also leaves no half folder. VisitRecordToJson and the record type still need writing. A test should save a report, then read the visit file back and check the date, the technician, the number equal to the folder name, and the point list in run order.